The row-form tests that say column headings stand over their columns can pass without checking anything. A heading is only checked if its label carries extra properties that the row table sets just for the test, so a missing or renamed label drops out of the check quietly. A heading placed below or across the first row is never caught. The resize-based tests also never confirm that the window actually took the requested width. I want each heading the form defines to be found and checked against the cells beneath it. A failure should say which heading is wrong and why.

Today HeadingsOffTheirColumns walks every QLabel in the form and skips any label without a "firstColumn" property. It reads the column range from "firstColumn" and "columnSpan" and compares the label's x range with that of the row 0 cells in those columns. If no label carries the property, nothing is compared and the list comes back empty. That is also what happens when every heading is correct, so the check can pass over nothing at all. It also never tests whether the label sits above the cells. A heading drawn down into the first row would pass. Cell() returning null for a bad column would crash the test rather than report a fault.

RowTable::FixColumnWidths only sets those two properties for the test's sake. I would rather have the test start from what the form defines. So RowTable gets a Headings() accessor that returns the headings as the form gave them, and the property calls and the header comment that describes them go. For each heading, the test finds its label by the text it shows. It searches the table's children, counts only visible labels, and requires exactly one match. Matching on text ties the check to what a user sees. A heading that is shown twice, or not at all, becomes a reported fault instead of being skipped. Two headings that share a text would also be flagged, which seems right, since a reader could not tell them apart either.

The fault list has to mean "everything was checked" when it is empty. So a missing table, a table with no headings, a heading shown by zero or several labels, and a heading whose first or last column has no row 0 cell each add an entry. They do not leave the list empty or crash. The geometry check keeps the x containment and adds a vertical rule: the label's bottom, mapped into the form, must not be below the top of its leftmost cell. The message now gives the x ranges and both y values, so a failure explains itself. GirderLineFitsASmallScreen changes to QVERIFY2 with the joined list so the text reaches the test log.

The other gap is the resizes. GirderLineFitsASmallScreen asserts only width <= 1024. A window that stayed narrower, perhaps because of a minimum size or a window manager, would pass and then test a different layout from the one intended. The test should compare the width to exactly 1024. HeadingsStayOverTheirColumns, SwipeOverTheHeadingsScrollsTheRowsWithThem and TabScrollsTheFocusedCellIntoView should likewise assert, after Settle(), that the window has the requested width: 600, 800, or the size-hint width when the data row gives none. Otherwise their scroll and focus assertions rest on an assumption nobody checked.

One edge case is the sideways scroll. HeadingsStayOverTheirColumns checks at three scroll values. Because the label and the cells are both mapped into the form, they should move together as long as the headings scroll with the rows. That is exactly what the test means to pin down. The cells may be partly out of view, but their mapped coordinates are still comparable.

What the tests should pin down, then: every defined heading has exactly one visible label; that label lies horizontally within its columns' row 0 cells and above them; this holds at the start, middle and end of the sideways scroll; and each window really has the width the test asked for.